The bitonal reference test for the page renderer does not cover scales where one screen pixel covers more than two packed row words of page data. A bug could hide in that middle range. The test should check this case against the reference definition too.

The test BitonalRenderingsMatchTheDefinitionAtManyScales renders a random 301×700 bitonal page at a list of scales. It compares a partial rectangle against the reference definition. The comment says 0.002 is there to make screen pixels taller than 255 page rows. Between 0.002 and 0.05 there is no scale where each screen pixel spans a few row words but stays well under that row limit. The bitonal path probably reads page data in packed words, and a pixel that crosses more than two words likely takes a different branch than one touching only one or two. I need to confirm that in the renderer itself.

I don't want to write a new test. I'll add 0.02 to the existing list, because the loop already builds the scaled size, the partial rectangle and the comparison for every scale. I'll also extend the comment to say that 0.02 makes pixels span more than two row words, so the reason for the value is kept. The other scales stay as they are.